The game class has no place for shared game parameters or resource paths. Code that needs them has nowhere standard to ask. The game should be able to hand out a parameters manager and a resource-path manager the same way it hands out the profile and achievement managers. The accessors should be null today, because no application provides these objects yet.

Right now the game class in namespace Game keeps raw pointers for its subsystems: the script compiler, the profile manager, the achievement manager, the current world and the factory registry. Each comes with a const getter, and each pointer defaults to nullptr. Parameters and resource paths have no matching slot. So any code that wants them would need its own global or some side channel. I'll follow the existing pattern. I forward-declare CGameParamsManager and CGameResourcePathManager next to the other forward declarations, add two nullptr-initialised members, and add inline getters named GetParamsManager and GetResourcePathManager. Forward declarations keep the header light, the same way CProfileManager is handled. I'm not adding setters or ownership here. Nothing fills these slots yet, and the comment on the getters says they stay null.

The edge case to watch is callers. Since the pointers are always null, anything that starts using the getters has to check for null. That matches how GetGuiManager is documented. Whether code elsewhere sets these members, or the classes get defined, still needs a look. A test should check that both getters return nullptr on a freshly constructed game.